Several test files and the movetext fuzzer each carry their own copy of the same steps for turning PGN text into a GameTree: tokenize, load a MoveSection from index 0 with parent -1, then load the tree. The copies have already drifted in name and form. Tests should share one way of reading movetext, so the reading steps live in one place and every test reads games the same way.

In this round-trip test file, `parse` tokenizes the game text with `pgn_tokenize`, loads a `MoveSection` starting at index 0 with parent -1, loads a `GameTree` from that section and returns it. The game tree unit tests have the same body under the name `load`. The peer-program comparison inlines it inside its loop, and a crash-style harness inlines it and then calls `movetext()`. The fuzzer's `read_into` is a variant that fills a section and tree the caller supplies. I'm putting both forms in one shared test header, `tests/game/read_movetext.h`, in a `pgn_test` namespace. `game_tree_of` returns a tree for callers that only need the tree. `read_movetext` fills a caller's section and tree for the fuzzer, which keeps its own `MoveSection` objects and catches exceptions around the read.

In this file, a `using pgn_test::game_tree_of;` declaration takes the place of `parse`. `expect_round_trip` and `NestedGameKeepsItsShape` then call it directly, so their assertions stay as they are. Exceptions from `MoveSection::load`, such as an opening "(" before the first move, must still reach callers unchanged, because the harness and the fuzzer rely on catching them. The existing round-trip tests mostly compare one tree read through the helper against another tree read through the same helper. If they still pass, the shared helper reads its own written movetext back to the same shape.